When the disk is nearly full, saving the remembered https redirects can leave the redirects file cut short. Whatever the app had remembered before is then damaged or lost. What is wanted is that a save which cannot complete leaves the existing file exactly as it was, whole and readable. A half-written cache should never replace a good one. This matters because the file is reused on later runs, and a truncated file quietly loses redirects the app had already learned.

The https memory keeps redirects in https-redirects.txt in a given folder, one line per redirect: the http address, the https address and an expiry number. The test file already checks other writers under a tiny size limit by running them in a child process. It uses helpers such as fileSizeLimit, which lets the disk take only 16 bytes more, along with snapshot and reportFromChild. The https memory has no such check yet. Its save probably writes straight over the target file, so a short write leaves a truncated file in place of the old one. Whether it does, and whether it should move to a write-to-temporary-then-replace approach like the other writers probably use, still needs a look. A partial write must never replace the old file.

The test I want writes an old file with one redirect. A child then limits the file size, builds an HttpsMemory on that folder, remembers a new redirect and calls save. The child must end normally and report an empty result, so a failed save cannot crash it. Afterwards the file must hold exactly the old bytes. The 16-byte margin matters: it is smaller than even the one old line, so any rewrite would be cut short. The new line must not be appended to the old content either. Only the untouched file passes.